A paste over a selection in a length-limited name field is not tested for the case where the pasted text begins with the same characters as the selection it replaces, for example pasting "Pe" plus a combining accent over the selected "Pe" in "HansPPetersMueller". The field has to treat the edit as starting at the selection and keep only what fits, here just the "P". Also, the paste tests set the caret and selection directly rather than with keys as a player does, so they may not exercise what players actually hit.

The data-driven paste test fills the field with pasteByKeys and then places the caret with setSelection(cursor, selected). When nothing is selected it follows up with setCursorPosition. The field's text is put in through key events, but this step goes straight to the widget. Whatever the field's handling watches while the player moves and selects is therefore skipped, and a passing row says less than it seems to. I want a helper that does what a player does. It presses Home, then Right until the cursor reaches `cursor`, then Shift+Right until `selected` units are selected. Each loop is capped at the text's length so it cannot spin if the cursor stops moving. It then compares cursorPosition against cursor + selected and the selected text's length against selected, which is also where setSelection leaves the cursor. A zero selection needs no special branch, because the shift loop simply does not run.

With that in place I add the case I worry about. In "HansPPetersMueller", with "Pe" at 5 selected, the player pastes "Pe" followed by an accent. Any logic that finds the edit by comparing the old and new text could line up the pasted "Pe" with the one already there and put the start of the edit after it. The edit must still begin at the selection.

Removing the two units leaves room for only part of the paste, because the accented "e" is a two-unit character and does not fit, so just the "P" goes in. The row pins that down: the text must read "HansPPtersMueller" with the cursor at 6, and the last column holds the original text. It sits next to the existing paste-over-selection rows, so it reuses their columns.